Today every byte a Modbus/TCP connection receives wakes the event loop at once. A caller that polls for its reply on its own schedule wants arrivals to wait quietly in the kernel, costing no wake-ups, and to pick them up itself when it chooses. The Qt TCP client needs to support this. The setting must survive reconnection, and closes or failures met during such a pickup must be reported as they are today.

The TcpClient interface gains a switch for read notification and an immediate, non-waiting read, so the Qt client has to implement both. QTcpSocket offers no way to turn its read notifier off, and holding a readyRead unanswered would still wake the loop once. What works is the socket engine's own read notifier. The engine is a child of the socket and is created anew for each connection, so I find the single Read QSocketNotifier whose descriptor matches socketDescriptor(), keep it in a QPointer, and enable or disable it as requested. I clear the pointer when a new connection starts and apply the setting again once it connects. If no such notifier exists, arrivals keep waking the loop as before.

ReadNow cannot read through the socket, because the socket switches its notifier back on after its own reads. It has to call recv on the descriptor directly with MSG_DONTWAIT. It loops while chunks come back full or on EINTR, hands the bytes to OnDataIn, and reports an end or error the same way a woken read does. Tests should check that data waits while notification is off, that ReadNow delivers it, and that the setting outlasts a reconnect.